The CLI's compilation and packaging subcommands (kompilasi/build, emit, llvm, wasm, gpu, ebpf, kemas/bundle, ui) have no handler hooked into the command table. Invoking them cannot reach the compile, emit and bundle subsystems. They should dispatch like the other built commands so users can produce executables, IR, WASM, WGSL, eBPF output, bundles and UI apps from the command line.

The handlers header declares one function per subcommand with the same signature, taking a CliCommand and the Cli and returning an int. Each declaration carries a comment naming its command words. The entries for compilation, emission, bundling and UI are not declared, so the command table has nothing to point at for those commands. I'll declare the eight handlers in the same style and define them in the handlers source as thin adapters. Each but ui reads the "berkas" argument and the optional "output" argument, then forwards to the matching backend. Those backends come from the compile_commands and bundle headers, and they probably need a check for exact names and signatures.

Bundling is the odd one. run_bundle_command gets the "mobile" flag, reports failure on stderr, and the handler returns 0 no matter what. I'll document that in a comment. ui takes only the file. The command-table test that checks only built subsystems have handlers should add the Kompilasi, Emit, Llvm, Wasm, Gpu, Ebpf, Kemas and Ui pairings. The cli_entries wiring probably needs updating so those kinds actually map to these handlers.